The history-reading benchmark reports only wall-clock time, given as the median, fastest and slowest of five runs of `read_history`. Wall time mixes real work with I/O waits and scheduler noise. That makes it hard to tell whether a change made parsing cheaper or the machine was just less busy. The benchmark should also report the CPU time the read consumes, so both costs can be compared at a glance.

Right now the loop runs `quorvel::services::read_history(config)` five times and times each run with `std::chrono::steady_clock`. It pushes each time in milliseconds into `ms`, sorts the list, and prints `ms[2]` as the median along with the front and back as fastest and slowest. None of that separates computation from waiting. I want a matching CPU measurement for each run. `std::clock()` from `<ctime>` is the simplest portable choice and needs no platform-specific calls such as getrusage. I convert the tick difference to milliseconds through `CLOCKS_PER_SEC` and cast to double first, so integer division cannot truncate it.

I take the CPU sample right after `read_history` returns and before the error check. That keeps the timed window the same as the wall-clock one. If a run fails, the program returns anyway, so the extra entry does not matter. `cpu_ms` gets sorted on its own, and its index 2 is reported as a median next to the wall median. Fastest and slowest stay wall-only so the output line stays readable. One caveat is that `std::clock` adds up CPU time across threads on some platforms. If `read_history` is multithreaded, the CPU figure can probably exceed wall time, and that is worth keeping in mind when reading the output.